A periodic progress line on the console has to stay readable without breaking the lines around it. Scan output mixes full lines, lines that the next one overwrites after a carriage return, and lines assembled over several calls, such as "Match process …, name, ". A progress line dropped in blindly either runs into a half-written line or gets overwritten. It should start on a line of its own. Where that cannot happen cleanly, it should be left out rather than splice into text that is still being written.

The console printer already keeps narrow and wide output in call order, but nothing lets a caller ask where the cursor stands before writing. Placing a progress line therefore needs the printer to remember what its last output left behind, shared between ConsolePrintA and ConsolePrintW. There are three cases. If the last text ended in a newline, the line has started and the status can be written as it is. If it began with "\r" and no newline or further text followed, it is a scan line the next one overwrites. Ending that with "\r\n" keeps it whole, and the status follows on a fresh line. If text was added after such a line, or a line is simply being assembled, nothing may be written, and the call says so by returning false.

I prefer this to always prefixing a newline or always writing "\r\n". Either would leave a blank gap after a completed line, and both would break a "Match process …" line in the middle. Returning whether anything was printed lets the caller try again at its next tick instead of losing track. A found line written as "\n\r[+]Found …\n" ends in a newline, so it counts as a line start even though it contains "\r".

The test walks a table of preceding output. The cases are a plain line, a padded overwrite line from "%-6s", overwrite lines from the wide and then the narrow printer, a found line, a continuing match line, and an overwrite line with text appended. For each it checks both the returned flag and the exact bytes captured. After each row it prints a newline, so the remembered state does not carry into the next row. The config, registry and file tests that change alongside probably rely on this line through the progress interval, and still need a look.